Velcaro hands its whole command line to Qt when it starts the window, a capture, or the help and version answer. Qt then reads and may act on options of its own, such as -platform, -style or -reverse, even though Velcaro has already parsed that command line itself. Qt should see only the program's name, so Velcaro alone decides what its arguments mean, in every mode.

Today runVelcaro parses the arguments with parseCommandLine. It then passes the original argc and argv on to runCapture, to answerCommandLine, or straight to QApplication. QApplication and QCoreApplication scan that list for their own switches and strip the ones they recognise. So an argument that looks like a Qt option can change the platform, style or layout direction, or vanish before anything else sees it. In capture mode this could even undo the offscreen platform that runCapture sets through QT_QPA_PLATFORM. Filtering out Qt's options one by one would mean tracking Qt's list. It is simpler to give Qt a command line made of argv[0] alone. argv[0] is still needed because the help names the program as it was started.

I'll add a small QtArguments holder built from argv[0] that exposes argc() and argv(). All three places use it, and runCapture and answerCommandLine take a single char* program instead of argc and argv. Their declarations and comments change to match. Qt keeps a reference to argc and the argv array for the lifetime of the application object, so the holder has to be declared before the application object in each scope and outlive it. The array should also end with a null entry, as a normal argv does. A test should check that QCoreApplication::arguments() holds only the program name, even when Qt-style options such as -reverse or -platform are passed to velcaro.